Memory blocks that helpers allocate on behalf of their callers, such as work slots, state blocks, tables and buffers, are attributed to the helper itself. That makes allocation tracking useless for finding which caller owns a block or leaks it. Each of these blocks should be attributed to the code that called the helper.

Today get_work_mem calls MemAlloc directly, so every work slot it allocates is sited inside get_work_mem. The same holds for set_repl_factor, set_mono_table, regrid_color_lut, new_state_block, cmAllocLocked, AllocItems, the CParamList and CTarnSpooler constructors, and SegAlloc with its pool helpers. The allocator records the immediate caller, which is always the helper and never the real owner. To fix this I mark each helper PRT_ALLOC_HELPER and pass PRT_HELPER_CALLER to a "For" variant of the allocator.

Some helpers stack on others. set_repl_factor calls get_work_mem, and set_mono_table calls set_mono_dither_tbl. In those chains the caller captured at the outer helper has to travel down. Capturing it again inside the inner helper would record the outer helper as the site. So in this header I declare get_work_mem_for, which takes the caller explicitly, and keep get_work_mem as a thin wrapper around it. I also split set_mono_dither_tbl into a static mono_dither_tbl that takes the caller, so set_mono_table can pass its own caller through. Other users of this header probably still call get_work_mem and need no change. A test should allocate through a nested helper such as set_mono_table with 2 bits per dot and check that the recorded site is the test function.